On the home page, the booking forms and the tour form, the city and site pickers apply the OK row to whatever list the choice holds when OK is tapped. If the list has been reloaded or changed since the picker opened, the wrong city or site gets picked. OK should apply the row the member actually saw.

Today each picker is handed `choice_.cities()` or `choice_.siteNames()`, and the OK callback only carries an int row. `didPickCity` and `didPickSite` then index into `choice_` as it is at that moment. On the home page, `prepareCityAndProjectList` and `didAnswerProjectList` replace `choice_` with a fresh `SiteChoice` and reload it while a picker may still be open. So an OK from the stale picker selects a row in a different list. Changing the site list by picking a city has the same effect. The tour form's time picker has the same flaw, because `didPickTime` recomputes the times at OK.

I'll capture an offer (the names shown) when the picker opens and bind it into the weak callback. `SiteChoice::pick(shown, row)` can then resolve against what was shown. On the home page the city and site handlers collapse into one `didPick`. I'll also add a `resetChoice` helper that hides any open picker before it replaces the choice, so an OK from the dropped list never reaches the new one. Tests should pin down two things: an OK after a reload applies the shown name or is ignored, and an out-of-range row does nothing.